Two role test suites check the same thirteen field values a freshly built role should hold: hit slots, target, fade counters, pulse, command, colour pair, effects and the rest. The direct constructor pin and the "starts with the design's values" pin each spell them out. If the design's starting values change, both copies must be edited in step, or they drift apart. One shared definition of the as-built state is wanted, used by both tests.

Today the constructor test in the direct-pins file sets up a used role, calls MonRoleCtor, and then asserts every field inline. Those checks are that each hitSlots entry is -1, target is -1, fadeCounter is 15, fadeInLevel and appearCounter are 1, actNumberSlot is 4, pulse is {0, 2, 24}, command and defeatEffect are 0, colourPair is 0x062B062B and effects is null. The fixture-based ARoleStartsWithTheDesignsValues test repeats exactly the same block for each role id it samples. The duplication is the whole problem, because the values are one fact about the design.

I'll move the block into a helper, ExpectRoleAsBuilt, in a new shared test header that both files include. It takes a Role reference so it works for the fixture's RoleById result and for the direct object e. Inside it I'll keep plain EXPECT_ rather than ASSERT_, so one wrong field still lets the rest report and the SCOPED_TRACE of the id keeps working inside the helper. Checks that belong to only one test stay where they are: actionName, actionObj and objRecord in the constructor test, and Id and objRecord in the fixture test. Both tests should still pass unchanged, since the checks stay the same and only move.